All the control sources sit in one flat controls directory, which is getting hard to navigate. They should be grouped into per-family subdirectories such as core, checkbox, grid, plain, panel, style and smoothlabel. The office check box tests should keep building after the move.

This test file pulls in CheckBoxImages.h and OfficeCheckBox.h straight from the flat controls directory. Further down, just before the form-file test, it also includes Form.h and FormReader.h from the same place. Once the headers move into family subdirectories, those paths break. The check box headers belong under controls/checkbox, and the form machinery belongs under controls/core. The new Form.h already refers to controls/core/FormReader.h, so that is the layout to follow. I could add every subdirectory to the include path to keep the short names working. I would rather spell out the full relative paths, so that each include says which family a header comes from, the same way the other test files are being updated.

The anchor tests here use the shell service. I also include the RecordingShell helper from tests/support, probably because the recording double used to live with platform/Shell.h and is being split out into its own file. The Shell service test gets the same extra include. The test bodies stay as they are. What matters is that the file compiles and that the form-reading test still finds TForm.